The hex dump window opens too narrow, so each dump line wraps or is cut off until the user widens it by hand. When a hex window opens, it should be wide enough to show a whole dump line, scroll bar included, still capped at 640 by 400.

Right now the constructor resizes the view to the advance of a single '0' times 76 plus the scroll bar's size hint, capped at 640 wide and 400 tall. That count ignores the text widget's frame and the document margin on both sides. Multiplying one glyph's advance can also differ from measuring a whole string. On top of that, the MDI frame probably sizes itself from the widget's sizeHint rather than from the resize, so the resize alone may not decide the opening width.

I'll measure a string of 73 zeros with horizontalAdvance and add twice frameWidth, twice the documentMargin, the scroll bar width and 24 pixels of slack. I'll keep the 640 and 400 caps and the height formula as they are. I'll store the result in a member, resize to it, and override sizeHint in the header to return it, so the frame and the view agree. A test should check that a newly opened hex window shows a full line without wrapping and never exceeds 640 by 400.